When a photo is dropped onto the window while the save-confirmation question is on screen, the drop is silently ignored. The user gets no feedback. They should be told, in a toast, that the dropped file was not opened because the dialog must be answered first.

Today, a drop that arrives while the save confirmation is pending is refused. OnDropFiles leaves currentPath on the photo being saved, which is correct, but it adds no toast. The existing test even states "nothing happens, nothing to say" by expecting an empty toast list. From the user's side, the drop just vanishes. I want to keep the refusal and the open photo exactly as they are, and only add one explanatory toast. It should name the dropped file by its filename, not its full path, and read "other.png was not opened: please answer the dialog first".

The message needs to be raised in the place where the drop is turned away because of the confirmation. I still need to look at how the other refusal paths in the drop handler word their toasts.

The test should pin down three things: there is exactly one toast, its text is exactly that message, and the photo path is unchanged. The rest of the confirmation flow should then continue as before.